Today the only way to add a reminder or a scheduled program launch to Chronidex is through the graphical editor, so nothing can be scheduled from a terminal, a script or a session without a display. I want to add entries from the command line, as `chronidex remind …` and `chronidex launch …`. Each should go into the same schedule files the editor writes. A running clock should pick the new entry up, and the program should report its version.

Right now main() always builds a QApplication. Before that it may force XWayland when QT_QPA_PLATFORM is empty, then it sets the application name and starts the clock. A scheduling command must not need a display or open a window, so the decision has to come before any of that. I turn argv into a QStringList and ask the command whether it is wanted. If so, I build only a QCoreApplication and hand the arguments to the command. The command gets the current directory, so a relative launch path can be made absolute, plus the current time, stdout and stderr streams, and a LocalInstanceMarker, which is how it asks a running clock to reload. Everything is injected so that tests can pass a temp folder, a fixed "now" and a recording notifier. Running headless also avoids the Wayland workaround entirely. I set the application version from CHRONIDEX_VERSION in both paths.

The validation the editor does has to be reachable from a non-widget caller. That covers the CP1251 encodability message and the stored-length rule where a newline counts as two, so it moves into EntryChecks and editorchecks calls it from there. Tests should pin down a few things. Records written from the command line must match what the editor writes, with times padded to two digits. A missing date means today. Launch must store the absolute path. Every refusal must leave both files byte-for-byte unchanged and ask for no reload.